Several test files each carry their own private copy of the same CSV-capture reader: skip the header line, then return one numeric column as doubles. The copies go by different names (csvColumn, readCsvChannel, readCsvColumn), and one has a misleading comment about "channel 0". In the same way, two Windows test fixtures each write a 32-bit-view HKLM string value with an identical hand-written helper. I want each of these helpers to live in one shared test-support place that every test uses, so the behaviour cannot drift between copies and new tests do not copy it again.

In this extras test file, csvColumn opens the capture path and throws away the first line as a header. For each remaining line it reads comma-separated cells up to the requested column index and converts that cell with std::stod. The script-capture test uses it to read column 1, then passes the result to the local runs helper, which turns the samples into strings such as "+16 -64". The core test has readCsvChannel and the plugin test has readCsvColumn. The bodies of all three are identical. Only the names differ, and the core one is documented as "Channel 0" even though it takes any column.

The natural shared home is the simtest signal-math header. The plugin tests already call simtest::risingCrossings from that namespace, so those test targets probably already have the header on their include path. I am adding readCsvColumn there as an inline function so that several test translation units can include it without duplicate-definition link errors. The header then needs fstream, sstream and string. Another option is to put it in the extras fixture header, but that would only help this one file. The core and plugin tests would still keep their own copies.

The behaviour has to stay byte-for-byte the same as before. That means the header line is skipped even when the file has no data rows, and a missing file gives back an empty vector. A row with fewer cells than requested ends up passing whatever the last getline left in cell to stod. That can throw, and that is what happens today, so I am not changing it. In this file I call the function with the simtest:: prefix. The file has a using-directive for simtest, so the prefix is not strictly needed, but it keeps every caller looking the same and makes it clear where the function comes from. This file's sstream and fstream includes may no longer be needed once the local copy is gone; I still need to check whether anything else here uses them.

The registry writer follows the same pattern. The paths test has set() and the system-registry test has write(). Both create the key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and store the string as REG_SZ, with the length in bytes including the terminator. I am moving that into a wintest::writeRegistryString in a shared windows test header. The one thing to keep is the ASSERT_EQ on the RegCreateKeyExW result. Because an ASSERT can only be used in a function that returns void, the shared writer must also return void, or it would not compile.

No new test is needed. The refactor is pinned down if the existing captures still produce the same answers. In this file that means "+80", "+16 -64", "+16 -16 +48", and "+80" again after re-initiation. The exact-scaling and sequence tests in the core and plugin suites must also still pass. I will also build every test target that includes the header, to confirm that the inline definition links cleanly.